Several lines in the oscilloscope receive thread run past the project's line-length limit: the packet-number error call and the fwrite/fflush check. The same overlong lines sit in neighbouring sources and tests. They should be re-wrapped to the project's formatting rules so they stay readable and the formatter check passes, with no change in behaviour.

In OSC_RxThread two statements are too long. One is the Stopped call that formats the "Illegal Packet Number" message with the expected and received packet numbers. The other is the condition that sets bad when the fwrite of a row to osc.writer falls short or the fflush fails. Other files in the same batch show the same overlong pattern, and one has includes out of order, so this looks like a formatter-driven sweep. I want it to be whitespace-only.

For the Stopped call I keep the format string whole, because the tests match it by regex, and move only the arguments to a continuation line. For the writer check I break after the || and indent the fflush part under the first operand. The short-circuit order stays the same: fflush runs only if the write was complete. The lock on writer_mu keeps its scope unchanged. Nothing else needs to change. The existing stream tests, which check the fault messages and the recorded rows, should pass as they are.